Today the drive-selection page is only a header with Home and Back. It has no list of disks or partitions, no way to refresh or reach advanced settings, and Next does nothing. Users need the page to list the drives that suit the current recovery mode: partitions for deleted and damaged files, disks for lost partitions, and disks with their partitions for digital media. They should be able to pick one by selecting it and pressing Next or by activating a row, and to re-enumerate devices. The devices and list must be freed cleanly when the page closes.

The page class now holds only a font and a header. Its message map handles the erase-background, Home and Back commands, and the constructor creates the header and nothing else. There is nowhere to keep enumerated devices, no list control, and no handling for Next. So the page cannot show what the header asks the user to pick. The tests already open this page in the product frame, so filling the body will change what sits at a fixed pixel. The background check at y=200 will probably land on the list. I'll measure instead from the frame's client height minus 40.

I'll keep two owned collections on the page: a vector of IStorageDev pointers for physical disks, and PartitionListEntries for the devices on them. Beside these go a CDiskListCtrl, an IListModel and a CDRToolbar carrying Refresh and Advanced Settings. Those commands get fixed IDs, 158 and 159, in a small enum. Each mode gets its own model builder, and each builder first clears and re-enumerates the devices. Refresh is then just a rebuild. One builder serves the partition model with an option to skip unknown file systems, one the disk model, one the file-type-recovery model of disks with partitions. A dispatcher picks by mode and returns nothing for a mode outside 0 to 3. I'll expose getters so that Next can live in a separate unit that reads the selected row and dispatches by mode. The derived photo page can reuse the shared creation steps. OnScanResult and SearchLostPartitions are virtual so subclasses and tests can hook them.

Destruction order is the tricky part. The model points into the device vectors, and the list holds the model. So the list has to go first, then the model, then the devices. The list may also be showing a model other than m_pModel, as the file-type model is handed straight to the list. In that case I delete the shown model separately, and only when it differs from m_pModel, to avoid a double free. This runs both in OnDestroy and in the destructor, because the window may never have been created. LayoutPage also has to bail out when the page has no HWND.

Tests should pin down a few things. The list appears below the header and the background shows below it. Refresh re-enumerates without leaking. Next with no selection shows the right message for each mode. Tearing the page down with or without a window leaves no dangling model.